The sample recording writer has its own private helper for moving a DV recording date forward by some seconds, while the rest of the DV code has no shared way to shift a recorded date-time at all. That helper only handles forward moves, since it truncates on division, and it throws on a bad date instead of reporting it. We want a single date-shifting facility next to the other DV recording-date code. It should move dates either way, roll the day, month and year over exactly with no rounding drift, and let callers decide what an invalid date means. The sample writer should then use it.

Right now the sample writer has a file-local `addSeconds`. It encodes the recording date's midnight with `encodeDateTime` and adds the seconds to the time of day in whole numbers. It then splits the total into days and time of day with plain `/` and `%`, and decodes the new day through `decodeDateTime`. The comment "samples only move forward" says it all. For a negative total that is not a whole number of days, C++ division truncates toward zero, so the day count comes out one too high and the time of day comes out negative. The helper also throws `runtime_error` straight away, which suits the sample writer but nothing else.

Other DV code probably needs the same whole-number calendar arithmetic, for example to move a recorded date backwards. That code sits with `dvRecDateTime` in the frame analysis module, so I'll put a `shiftedDvRecDate` there that returns `std::optional<TDvRecDate>`. I'd rather keep the arithmetic in integers than go through `DateTime` as a fractional day, because adding seconds as a double could turn 01:00:00 into 00:59:59. The day stays a whole number of days in a double, which is exact. Returning nullopt keeps the exception choice with the caller. The sample writer keeps its own message, "a sample's recording date is no date", and throws it when the result is empty.

For the edge cases, I floor the day carry when the total is negative and not a whole day, so the time of day always lands in 0 to 86399. I also check the input with `dvRecDateTime` first, so an absent date or one like 31 April or hour 24 gives nothing, rather than letting `encodeDateTime` quietly normalise it. Month and year rollover come from the decode. The sample writer no longer needs the `date_time.h` include. It includes `dv_frame_analysis.h` instead, and the loop dereferences the optional for `DvWriteRecDate`.

Tests should check a forward shift across midnight, month end, year end and a leap day. They should check a backward shift of one second from 00:00:00, which must give 23:59:59 on the previous day. They should check that 01:00:00 shifted by zero or by whole hours stays exact, and that an invalid or absent date gives nullopt. The sample recordings, including the jump case, should carry the same dates they did before.